When a folder listing is sorted in reverse on size, type, modified time or attributes, the ".." parent entry can end up among the files instead of at the top. It should head the list in every sort order and direction, so the way up is always easy to find.

Right now CompareEntries puts folders ahead of files, then compares on the column. When reversed is set, it negates the result unless one side is the parent entry. That gives no consistent ordering. On size or type, ".." ties with the other folders, so their comparison comes out as 0. In reverse, though, those folders come after the files, while ".." is still held before the files. The relation is no longer transitive, so a quicksort-style SortEntries can drop ".." among the files depending on input order.

The fix is to decide the parent case before anything else: if exactly one side is the parent, it goes first, and reversal never touches that. Reversal can then negate every other result without the special case. Another approach would be to pull ".." out and sort the rest, but handling it inside the comparator keeps CompareEntries a proper ordering for any caller. The header comment needs to say that ".." always comes first. A test should sort the same folders and files in each rotation of the input, for size, type, modified and attributes, in both directions, and check that ".." lands in front every time.